When I type an address into one of the port boxes and press Enter, the box sometimes connects to a different address than the one I typed. If its drop-down list already holds a longer entry that begins with my text, the box silently completes it. So "tcp://127.0.0.1:400" turns into ":4001", and in the connection wizard "127.0.0.1" turns into "127.0.0.10". An address entered by hand must be taken exactly as typed, in the instrument and terminal port boxes and in the wizard's host and port fields.

The port boxes built in BuildRibbon and the wizard's TCP_Host and TCP_Port are editable combo boxes. As far as I can tell, none of them sets its own completer, so they probably still use the default one. That default completes the typed text inline against the box's items. When the list holds "tcp://127.0.0.1:4001" and the user types up to ":400", the line edit already shows the completed text, and Return accepts it. The range test in this file works around the same problem: it tries "1" and "65535" first, and a comment explains that the Host box completes a text typed from the ones before it. That ordering only hides the bug.

I could switch the completion mode to a popup or make it case-sensitive. But any completion that can change the text under Enter can still connect to a port nobody asked for. For a field that picks where to connect, no completion is the right answer. Setting the completer to nullptr on each of these boxes removes it, and the list stays reachable through the drop-down arrow. Once that is done, the comment in the range test no longer describes anything real, so it goes.

The new test should cover all four page boxes: Instrument_Port, Instrument_Port_TCP, Terminal_Port() and Terminal_Port_TCP(). For each box it resets the TCP port to 1, clears the recorded dialogs and adds the longer listed address. Then it clears the edit and types the shorter one. It checks that the edit text is still exactly what was typed before Enter. After Return and processEvents, it checks that no dialog appeared and that TCPPort() is 400. The wizard needs a matching test for both the port case ("400" against "4001") and the host case ("127.0.0.1" against "127.0.0.10").